The Qt tree view can select only one row, so Ctrl-click, Shift-click, Shift+arrow and Ctrl+A do nothing useful. Hosts that ask the tree for extended selection need the widget to honour it: the tree's own set of selected nodes drives both the clicks and the keys and what is drawn.

Today the widget's mousePressEvent hands a label click to tree_->UserClickNode and drops the modifiers. keyPressEvent forwards the key to QTreeView and nothing else, so Qt's current index is the only notion of selection. The core now has a TreeSelection, made on first use through Selection(), which keeps ranges in tree order. The plan is to let it own the selection instead of turning on Qt's multi-selection model. Qt's model would hold a second copy that goes out of step when nodes are removed or roots are sorted. It would also not scale to the very large trees the selection is built for.

So the widget declares a small group of private helpers, kept in their own source file. WatchSelection is called from QtTree::SelectionMade. ClickNode takes the modifiers. SelectionKey takes Ctrl+A before Qt sees it. AfterMoveKey extends the selection with the node that was current before Qt moved, and it runs only if the widget and tree_ still exist after QTreeView::keyPressEvent. ManySelected helps the painting. A forward declaration of desk::Node and TreeSelection keeps the header light. The delegate draws rows as selected from Contains() in Extended mode. Tests should pin Shift-click ranges across expanded children, Ctrl toggling, Ctrl+A, and that Single mode still behaves as one click.